A client that sends a complete request head and then trickles out a small body, such as a login POST, now ties up one of the fixed workers until its body-pace deadline runs out. A handful of such clients can stall every worker and keep normal requests from being answered. Small bodies should be collected the same way heads already are, without holding a worker. Such a connection gets a bounded time to finish. Only a request that has fully arrived should reach a worker, so slow senders cannot starve everyone else.

Today the polling thread in `servir` reads only the head. `leer` reads up to `kCabeceraMaxima + 1` bytes, and as soon as `finDeCabecera` finds the end of the head it calls `enviar`. That puts the connection on a worker, and httplib reads the body there under `graciaCuerpo` and `ritmoMinimo`. A dribbled body therefore costs a worker for the whole grace period. The slow-client test shows the gap. With more slow POSTs than it sends now, the workers would all be busy, and fast requests would not get through.

I plan to let the polling thread also wait for the body when `largoDeCuerpo` gives a length of at most a small cap, set here at 16 KiB. A helper, `listoCon`, returns how many bytes must be present: the head plus that body, just the head when the body is larger or its length is unknown (chunked, malformed, contradictory), or nullopt while the head is still incomplete. Larger bodies still go to httplib with its pace rule. That keeps memory per connection bounded and leaves streaming where it belongs.

Several details need care. `recv` must ask for no more than what is still missing, so bytes of a pipelined next request are not swallowed. Once the head is complete, the deadline moves to `graciaCuerpo`, and an `enCuerpo` flag makes sure this happens only once. The 431 reply applies only while the head is incomplete. Connections coming back from a worker may already hold data, so they need the same check. Their flag is cleared and their deadline reset first. The header comment must describe the new split. The test should run ten slow heads and ten slow small-body POSTs, check that others are still answered, and check that every slow connection gets a 408.